Reading a DVD folder today gives each title's length and cell count, the number of main-menu program chains, and the first menu's buttons. It says nothing about the navigation commands that decide what the disc does. I cannot see what runs when the disc starts, what a menu chain runs before or after it plays, or where playback goes when a title ends. I want those commands read out as readable text alongside the existing data, so I can tell from the result how a disc's menus and titles link together.

Right now ReadDvd opens the VMG, walks the titles, and fills each DvdTitle with Seconds(pgc->playback_time) and pgc->nr_of_cells. For the main menu it records only nr_of_pgci_srp from the first language unit, plus the buttons of chain 0. The pre and post command tables that every pgc_t carries are never read, and neither is vmg->first_play_pgc. That is why the navigation is invisible.

I will write one helper that turns a pgc into seconds, cells, and pre and post command lists. It returns an empty chain when the pgc is null. It only touches command_tbl when that is non-null, and it only reads a command array when the array is non-null, looping up to its count. Each command becomes text through DescribeDvdCommand from dvd_commands.h, which DvdButton::Command will also use, so buttons and chains print the same way. I will reuse the same helper three ways instead of writing separate readers: for every menu chain, taking only the post list for titles, and taking only the pre list for first play. A first-play chain has no useful post part, and a title's length and cells are already filled the old way. The first-play read is skipped when first_play_pgc is null. The header needs the new menus vector, the firstPlay and post lists, and the include.

A test should check that menus.size() equals menuChains, in order. It should check that a disc with no first-play chain or command table gives empty lists rather than crashing. It should check that a known title's post commands come out as the expected text.